The Path column in the results list shows only an elided, lower-cased caption, so the user cannot see which real folder a row stands for. On a case-sensitive disk that caption may not even name an existing folder. Hovering over a path cell should show the folder's whole real path.

Today ResultsModel::data answers only DisplayRole and TextAlignmentRole; every other role falls through to an empty QVariant. The caption in column 0 comes from CellText. The comment I'm about to write describes it as lower-cased, and the view elides it in the middle, so the true path is never visible. The row already carries its FolderRec through row->Rec, and Rec->Path holds the real path as a std::string in filesystem encoding.

I'll add a Qt::ToolTipRole case that returns a tooltip only for column 0 when row->Rec is set. Other columns and rows without a record get an empty variant. I decode the path with QFile::decodeName rather than fromStdString, so bytes that are not UTF-8 display the way the file system means them. That needs QFile, and folder_list.h for the FolderRec definition.

A test should hover a path cell, or query ToolTipRole directly, for a mixed-case path and expect the exact original path back. It should also expect nothing back for the number columns.